The grid option tests repeat the same scaffolding in several fixtures. Each one swaps XDG_CONFIG_HOME to a throwaway directory so a fresh user gets an empty registry, and each restores it by hand in TearDown. Each opens the Zam employee table under the TARIX_DATA alias and builds a grid with the same three columns. The copies can drift, and any new fixture has to copy them again. I want one shared test helper for "a new user with an empty registry", for opening the employees table, and for showing a grid over it. The fixtures should keep behaving exactly as they do now.

Today GridOptionsEvents keeps a QTemporaryDir and a saved copy of XDG_CONFIG_HOME as members. SetUp points the variable at the temp dir, registers the TARIX_DATA alias on DATA01 with kDdl, and opens Zam. TearDown puts the old value back, or unsets it if there was none. makeGrid sets three columns (Code_emp, Surname, ZPS with widths 50, 120, 40), attaches the data source, resizes to 400 by 300, shows the grid and processes events. The same sequence probably lives in the sibling fixtures too. That duplication is the whole reason for this change.

I'll move it into a shared grid_fixture.h under tarix::grid::testing. The registry part becomes an RAII member, NewUserRegistry, that sets the variable when constructed and restores it when destroyed. A base class would be the other option, but ScriptedTest<> is already the base, and a member composes with whatever base a fixture has. Member order matters here. The registry member is declared before inst, so the redirect takes effect before the installation and grid exist, and it is undone only after they are torn down, since members are destroyed in reverse order. That is a little later than the old explicit TearDown, but still after the grid is reset, so nothing should read the registry against the wrong home. The table setup goes to openEmployees(inst, zam, kDdl) and the column and show step to showOverEmployees(*g, src, 400). I keep the width as a parameter because other fixtures probably use different sizes. The QTemporaryDir include goes away from this file.

In the scripted test file, the "click:" step has its own copy of the press and release code aimed at column 0. I'll give click an optional column argument, defaulting to 1, and call it with 0. The existing tests need no changes. They should pass unchanged, and that is the check that the fixtures behave the same, including the empty-registry start for a new user.